The spectrum page takes the radio's link rate too easily. One reading decides the channel plan, so a digit garbled on the serial link gives a wrong rate and a sweep drawn on the wrong channels. An answer with no "OK" is logged but the page still goes on to scan, using whatever rate it already had. A garbled reply to the sweep command ends that scan with no data. The page should accept only a link rate the radio has clearly reported. It should ask again when the rate or the sweep does not come through, and fail the step rather than scan with a rate it never received.

Right now Identify reads the rate through AskCommand with "Read link rate ..." and kReadLinkRate. If the answer holds "OK", it parses AnswerLine with ParseInt32 and stores the result in state_.linkRateIndex. If the answer has no "OK", it keeps the old index and goes on to the model and the sweep. The existing test shows this: after "ATS103?\r\n8\r\n" with no OK, the index is still 2 and the page still sends ATg. Nothing checks that the line is actually digits, and one reading is trusted completely, so a single corrupted byte gives a believable but wrong rate. Because the rate picks the channel plan, that error turns into a wrong spectrum with no warning.

I plan to move the rate into its own ReadLinkRate step. It reads the rate twice and stores it only when both readings parse and match. Parsing goes into a helper that needs an "OK" and a line of one to nine digits, and it reports the reason for any failure. If a round gets no answer, no OK, a non-number or two different readings, it is repeated up to kRetries (2) more times, logged as "Asking again (n of 2) ...". After that the step logs "Read link rate failed." and returns false, so no scan runs. I considered retrying only when "OK" is missing. That would not catch a digit garbled inside a well-formed answer, which is the case that does the most harm, so the readings have to be compared. Reading twice inside each round also keeps the logic simple: a failed first reading ends that round, so no second send is wasted.

The model keeps its current rules. An answer without "OK" still counts as an answer and leaves the model as it was. The AskCommand comment needs to say it now covers only the model. The sweep needs the same kind of retry: an ATg answer with no channel line is asked for again under the same limit. RunSummary::scans should then count one scan no matter how many times it was retried, and its comment should say that. I still need to check where scans is incremented in the sweep loop.

Edge cases. A stop request or a failed Send during either reading returns false at once, without retrying. Silence counts as a failed reading. If the rate is read correctly and the model times out, the step fails at "Retrieve model ...Failed." and the rate stays 8. The one-to-nine digit limit keeps ParseInt32 away from values that would overflow.

The two old tests become one parameterised SpectrumScriptTest. It counts how many times "ATS103?" and "ATg" appear in radio->heard, checks linkRateIndex, and checks the last two log lines. The cases I want are:
- Two matching 8s with a model answer missing OK: rate 8, the model stays TAVRIN-A, rate asked twice, one sweep.
- A 5 and then an 8, followed by a clean round: rate 8, rate asked four times.
- No OK three times: rate still 2, rate asked three times, no ATg, and the log ends with the no-OK reason and the failure line.
- Silence at the model: rate asked twice, and the log ends with "Read link rate ... done." and then the model failure.
- An "ERROR" answer and then a bare "OK" to ATg before a good sweep: three ATg sends, and the log ends with the no-channel-line message and "Asking again (2 of 2) ...".

I also need to confirm that the existing link-fault cases still pass now that the rate is read twice. The split-answer and corrupt-stream cases may behave differently.